When levels are chosen automatically for a texture made with the refined search, small exemplars such as 88 x 88 get only three levels, and the middle levels see little around each pixel. Measured coherence is worse than it could be. Textures made with the refined search should get a finer automatic plan. Fills, tilings, extensions and other searches should keep today's choice.

Today with_levels_chosen asks automatic_levels for as many levels as keep the exemplar's shorter side at kCoarsestExemplarSide, 12, or more at the coarsest, capped at 4. It then builds automatic_matrix, which gives half-size 2 to every level but the coarsest. For 88 x 88 that means 3 levels, since 88 >> 3 is 11, under 12. Measurements on bark, rock and photo crops favour a coarsest side of 10 and a middle half-size of 3. Only the refined search reads past the exemplar's edges. The other searches keep a border as wide as their neighbourhoods, so a smaller coarsest level or larger neighbourhoods would leave them too few candidates. That is why the new plan depends both on the job being a texture and on MatchMode::refined. It should not be a blanket change of the constants.

I pass the limit and the half-size as parameters whose defaults keep the old values. Callers that make textures pass a texture flag, and the flag defaults to false. The test pins down four things. A refined texture at 88 x 88 gets 4 levels and the 16-entry matrix with 3 on the middle diagonals. Without the flag the old three-level matrix comes back, and so it does with the approximate search even when the flag is set.